The shared CalcMode enum gives one set of names to several calculators' values, so they collide. SavingsPlanning and AnnualRows are both 1. PercentageWithdrawal, CapitalForInvestment and None are all 0. Any calculator can compare against another calculator's name without the compiler noticing, and None is not really a separate state. I want each calculator to have its own mode type with only its own two choices. The stored number and its values should stay the same, since mortgage files keep the schedule's value. Each calculator should treat any stored number other than its second choice as its first. The savings tests should be moved over to this.

Today ProgramState holds CalcMode as a CalcModeFlag. That is one enum class listing every calculator's values side by side: None = 0, SavingsPlanning = 1, SavingsComparisons = 2, AnnualRows = 1, EveryPayment = 2, PercentageWithdrawal = 0, FixedWithdrawal = 2, CapitalForInvestment = 0, CapitalForIncome = 2. Because the enumerators share values, the compiler treats SavingsComparisons and EveryPayment as equal. Nothing stops the savings code from testing a mortgage name. The savings tests write p.CalcMode = CalcModeFlag::SavingsComparisons directly, and after releaseSavingsTables they expect CalcModeFlag::None.

What the field really is, is one stored 16-bit number that whichever calculator is open reads in its own terms. So I want to store a plain std::int16_t and give each calculator its own small enum: SavingsMode, ScheduleRows, WithdrawalMode and CapitalOption. Each keeps the values it has always had, because mortgage files store the schedule's number and the main menu stores the savings values. One option the existing code suggests is to keep the single enum and just add comments. That leaves the collisions in place, so I prefer separate types. Two generic helpers do the conversion. storedMode casts a mode to its number. readMode takes a stored number and the calculator's first and second choices, and returns the second only when the number matches it exactly, otherwise the first. On top of those, per-calculator readers such as savingsMode() and scheduleRows() read program().CalcMode, and a templated setCalcMode(mode) writes it.

Reading "anything not the second choice means the first" covers the edge cases. A value of 0 left by an exit reads as Planning for savings and Annual for the mortgage calculator. A stray 1 from another calculator does the same. It also means 0 no longer needs a name. Exit still resets the field to 0, so the release test now compares against std::int16_t(0) instead of None. The main menu's MenuButton.calcMode becomes an int16_t. It uses 0 for "leave unchanged" and storedMode(SavingsMode::...) for the two savings buttons. openCalculator compares that field against 0 before storing it.

Other code has to follow. Every test init and test that sets the mode moves to setCalcMode(SavingsMode::Planning) or setCalcMode(SavingsMode::Comparisons), across the plan, report and display tests. savingsGridSetup now takes a SavingsMode, so the data-driven grid test casts its int column. The mortgage, retirement and capital-required calculators that used the old names probably need to switch to their readers too, and I still need to go through them.

Tests should pin down a few things. Exit returns CalcMode to 0 and clears ResultCount and GraphCaller. Comparisons mode still fills the graph and report blocks and still stops at the comparison limit. The comparison grid still starts once. A stored 0 reads as Planning. The existing savings tests, rewritten this way, should pass with no change in behaviour.